A decryptor holds only a reference to its secret key. The caller has to keep that key alive for as long as the decryptor and every copy made from it still exist. If the key is destroyed first, later decryptions read freed memory, and nothing warns about it. Decryptors should be able to share ownership of a key, so that many of them, on any thread, can hold the same immutable key without lifetime bookkeeping. The existing calls that pass the key by reference should keep working and stay valid on their own. A missing key should be reported as an error.

Today the Decryptor constructor stores a raw `const SecretKey*` taken from a reference. `NewDecryptor`, `ShallowCopy` and `WithKey` all pass that same reference along, so every copy depends on a key the decryptor does not own. The header comment says this outright: the key must outlive the decryptor and all its copies. That is an easy rule to break, for example by building a decryptor from a temporary key, or by handing a copy to another thread while the original key goes out of scope.

I'll change `sk_` to a `std::shared_ptr<const SecretKey>`. I'll add overloads of `NewDecryptor` and `WithKey` that take the shared pointer, and the private constructor will take one too. The reference forms will forward to them with `std::make_shared<const SecretKey>(sk.CopyNew())`. That makes them copy the key rather than alias it, which costs one deep copy per call. The gain is that the reference API becomes self-contained. An alternative would be a shared_ptr with a no-op deleter that aliases the caller's key, but that keeps the old lifetime hazard, so I'm not doing it. `ShallowCopy` can now share `sk_` directly and needs no copy. This also matches the other components, where the evaluator now takes `std::shared_ptr<const EvaluationKeySet>`.

A shared pointer can be null, so `checkSecretKey` will take a pointer and return "cannot {op}: secret key is nil" before it dereferences. The ring-degree and row-count checks will run unchanged after that. The header needs the new declarations, the updated friend declaration for the shared-pointer `NewDecryptor`, and a comment that explains shared ownership and threads in place of the outlive requirement. Callers elsewhere probably compile unchanged because the reference overloads remain, though any code relying on aliasing should get a look.

Tests should cover four things. A decryptor built from a key by reference still decrypts correctly after the original key is destroyed. Null keys passed to both `NewDecryptor` and `WithKey` return errors with the op name in the message. `ShallowCopy` shares the same key object. And the ring-degree mismatch still produces the existing message.